After a recording finishes, or the app quits, or a countdown tick passes, the bounded waits can leave work pending that still holds the controller after the wait has returned. Tests then tear down fakes the controller still points at. Each bounded wait should end cleanly, leaving nothing behind that holds the controller.

In finish_recording I emit the detector-flush event and then `co_await with_timeout(timings.flush_wait, flush_rx->wait())`. The same pattern appears in stop_on_quit with `finished->wait()` and in countdown_tick with `countdown_wake.notified(ticket)`. My reading is that `with_timeout` races a timer against the inner awaitable. When one side wins, the other probably keeps running and holds a chain of references back to the controller. The fixture destructor will show whether that is so.

Cancelling the loser inside `with_timeout` would mean touching every awaitable it wraps. Instead I'm adding a small helper in `session/bounded_wait.h`, `wait_bounded(duration, predicate)`, which returns when the predicate holds or the deadline passes and leaves no second task behind. For the flush I check `flush_rx->is_set()`. For quit I check `finished->is_set()`. For the countdown, a wake shows as the current `ticket()` differing from the captured one. The lambdas capture by reference into the coroutine frame, which outlives the wait, except that the countdown's lambda copies `ticket`. The `SessionTest` destructor should then check that `ctl.use_count()` falls to at most 2 within ten seconds, with a message naming a leftover task.